The lab model names its structures DriveSpec, SmartSpec, SecuritySpec, TransportSpec, VolumeSpec and LabSpec. In a drive simulator that speaks ATA, "spec" reads like "the ATA specification," which it is not. These structures describe one simulated drive or one lab as the lab file gives it. We want names that say "description of a configured drive or lab" so readers stop confusing configuration with the standard. The rename must change no behaviour: identify and SMART blocks come out the same, and lab files parse the same.

The sim builder in this file takes the lab's drive structures by reference. BuildIdentify reads a DriveSpec and pulls out its SmartSpec and SecuritySpec to fill words 82 onward. BuildSmart turns a SmartSpec into the 512-byte block. AdoptRawIdentify copies capacity, SMART flags and the security state from a raw identify block back into the DriveSpec. Every one of these is the lab's description of a drive, not the ATA standard. In code that also cites word numbers and bit positions from that standard, "Spec" invites misreading. So I rename the whole family to DriveDescription, SmartDescription, SecurityDescription, TransportDescription, VolumeDescription and LabDescription.

I make this a pure rename. I don't want to restructure the types or add aliases, because keeping the old names around as typedefs would keep the ambiguity alive. The rename has to reach every place the names appear. That means the struct definitions and AdoptRawIdentify's declaration in the lab header, and the parser (ParseSmart, ParseSecurity, ParseTransport, ParseDrive, ParseLab, LoadLabFile and its header comment). It also means the SimDevice constructor, its member, and the builder declarations. SimDevice's Spec() accessor and m_spec member also say "spec," so I rename them to Description() and m_desc. DefaultLab's return type and any callers of Spec() elsewhere probably need the same treatment, and I'll grep for leftovers.

No logic changes in this file. The bit packing, checksum sealing and raw-identify adoption stay as they are. The key test is a regression check: the identify and SMART blocks built from the default lab match byte for byte before and after the rename, and existing lab-file parsing tests, including their error messages, still pass. Mostly the compiler catches anything missed.